When a file is written as a stream (for example a live session's record) and another process truncates, appends to, replaces or deletes the partial file while we are still writing, publishing today renames whatever is there over the real target without checking. The user ends up with a corrupt or foreign file under their name, and nothing says so. Before it is moved into place, a streamed file should be confirmed to be the same file, holding exactly the bytes we wrote. If it is not, the old target stays, the run fails with one line naming the partial file, and that partial file is left untouched.

Right now `startStream` opens the partial file with `O_WRONLY | O_CREAT | O_TRUNC` and stores only the descriptor in the `Staged` entry. `append` and the final `stage` write to it through `writeAll`. `publish` flushes, then goes straight to `beginPublishing` and the renames. It never checks that the path still refers to the file we opened, or that the file's contents are what we wrote. A truncate, an extra write, an unlink or a swapped-in file from another process all get published silently.

What I need is a fingerprint of the file taken when it opens, and a running count of the bytes written. At open I `fstat` the descriptor and store `st_dev` and `st_ino` in new fields on `Staged`, along with a `streamed` flag and a `written` counter (`std::uint64_t`, hence `<cstdint>`). I also add `<sys/types.h>` in the header for `dev_t` and `ino_t`. Every `writeAll` adds `bytes.size()` to `written`, both in `append` and in the closing write inside `stage`.

One subtlety is that a plain write descriptor keeps its own offset. If someone truncates the file and we keep writing, the next write lands at our old offset and leaves a hole, so the size could still come out equal to `written`. With `O_APPEND`, each write goes to the current end. A truncated file therefore stays shorter than what we wrote, and the size comparison catches it. That is why I switch the open flags rather than compare, say, timestamps, which would be fragile. If the `fstat` fails, I close the fd and report it like a failed open.

In `publish`, after the flush and before `beginPublishing`, I run a check on every staged entry. Non-streamed entries pass. For a streamed one I `stat` the temporary path. It passes only when the file exists, has the same device and inode, and has a size equal to `written`. On any mismatch I set `keep = true`, so the cleanup does not remove the partial file, which may now belong to someone else or hold the evidence. Then I return an environment failure. The message distinguishes two cases. If the file is gone or the identity differs, the partial was replaced or removed. If only the size differs, it was changed by another process, and the message reports actual and written byte counts, ending "kept as it is". Both are one line naming the target and the partial via `shownIn`. Since the check precedes any rename, the old target stays in place.

There are edge cases. A write error still increments `written` by the full size even if fewer bytes landed, but that path already fails, so it doesn't matter. Checking all entries before any rename means one bad stream stops the whole publish, which fits the all-or-nothing model. There is still a window between the check and the rename, but it is short, and I accept it.

Tests should pin down four cases: a partial cut to nothing, one appended to, one replaced and one removed. Each should check the exact error text, including the byte counts for the size cases, that the target keeps its old content, and what stays at the partial name. An end-to-end live-window test that cuts the record's partial mid-session should exit with code 1 and print one line naming the kept partial.